Pages get onto the queue of deflated streams in two ways. A page deflated by a background thread while it is drawn is queued by hand inside EndPage. A page deflated only when it ends goes through the queueing helper. The two paths each fill in the queued entry's fields, so they can drift apart. A change to how a page stream is queued could then reach one kind of page and not the other. Both kinds should be queued in one place, with the same output as today.

Today EndPage has two branches. When pageJob_ exists, it emplaces a QueuedStream itself, sets id, moves in the job, sets threaded to true and then calls EndInput with the remaining content. Otherwise it calls QueuePageStream(contents, content_), which builds a PdfDeflateJob from the data and leaves threaded at whatever the struct defaults to. I haven't checked that default here. Afterwards pageJob_.reset() runs, which does nothing after the move. I want QueuePageStream to be the only place that fills a queued entry. So it should take a ready-made shared_ptr job and the threaded flag, and set all three fields. Having it take the job, rather than building one inside, lets the threaded path pass its existing thread-fed job and the other path pass a fresh one made from content_. Both paths set threaded explicitly, true and false.

In the threaded path I call EndInput on pageJob_ before moving it into the queue. That swaps the old order, where the job was queued first and then finished. The same EndInput call still happens while EndPage is running, before StartDeflateThreads, so I expect the same result, but it's worth a check. The trailing reset goes, since the move already empties pageJob_. The header declaration and its comment change to match. I also move a misplaced comment in FeedPageJob next to the Start call it describes. A test should write documents with short unthreaded pages and with long threaded pages, including when threads can't start. It should check that each page's content stream is correct and that the object order is the same as before.